The go-to-place dialog and its status label and button box have no Qt object names, so automated UI tests, style sheets and debugging tools cannot find them by name. They should carry stable names that match the other dialogs' naming, so every window can be addressed the same way.

Today the TGoToPlaceForm constructor builds its widgets, including lblStatus and the buttons QDialogButtonBox, and wires up signals for the match list and the accept and reject buttons. It never sets an objectName, so findChild lookups by name return nothing. The other forms (about box, setup, print, search, open folder, attribute mini-form, main form) are getting names through the shared helper in shell_ui/object_names.h. I'll use that same helper here rather than calling setObjectName several times, so the style stays consistent and one call names the dialog, lblStatus and buttons.

I'll call it at the end of the constructor, once every named widget exists, so no pointer is null. The dialog itself gets "GoToPlaceForm", and the children keep their member names, "lblStatus" and "buttons", which is what tests will probably search for. Nothing about behaviour changes. A test should construct the form and check that findChild finds each name and that the dialog's own objectName is right.